This file's layout no longer matches the project's current formatting rules, and neither does the test-support code that goes with it. One-line functions such as `Exists` keep their body on the same line as the signature, while several calls (the `CertFindCertificateInStore`, `CryptHashCertificate` and `VerQueryValueW` calls) are broken across lines well before the configured width. Running the formatter therefore produces noise in unrelated reviews. I'd like these sources brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

Today, `Exists` is a one-line function with its body on the signature line. `FindSignerCertificate` returns a `base::UniqueCertContext` whose `CertFindCertificateInStore` argument sits on its own continuation line. In `MatchesPinnedPublisher` and `FileVersionEquals`, the `CryptHashCertificate` call and the `VerQueryValueW` condition wrap earlier than the width the formatter now uses. None of this affects what the code does. It is only that a formatter run disagrees with what is checked in, and the test-support helpers have the same symptoms: `TestPackageFile`, `PackagePath`, the thumbprint readers and the `CertAddEncodedCertificateToStore` call.

The cause is probably that the formatting configuration now differs from what these files were written against. Short function bodies are no longer kept on one line, and the column limit is wider than the one these wraps assume. Rather than hand-tuning each spot, I want to run the project's formatter over the affected files and accept its output. That keeps the result reproducible and stops the next person's run from reintroducing churn. Editing the configuration back to match these files would be the other route. However, the rest of the project presumably already follows the current settings, so conforming these files is the smaller, more consistent change.

The risk to watch is accidental semantic edits while lines are joined or split. The `CryptHashCertificate` call must still pass `hash` and `&hashSize` in the same positions. The `VerQueryValueW` condition must keep its short-circuit order: the call first, then `!fixed`, then `fixedSize == 0`. The `!= FALSE` comparison must stay attached to the whole `CertAddEncodedCertificateToStore` result. The GUID and encoding constants and comments should come through untouched.

Any other files the formatter touches in the same run need to be included together, so the tree is clean after one pass. For verification, I'd want the existing signature and version tests to build and pass unchanged. A formatter check in dry-run mode should report nothing for these files afterward; that is the real guard against drift returning.